The main window offers no way to search recordings. A search window should be built along with the other child windows, centred on screen, and reset to its live state whenever the DVR re-initialises. That way stale search state never survives a reload.

Today TMain::createWnd builds each child window in turn. For setup it centres the window, stores it in m_wnd under its ID and logs it through done(). Setup is built this way and info comes after it. There is no search window in that sequence. I will add one after setup, following the same steps: sizeOf(6), init(0), centre, store under ID_WND_SEARCH, then done("search"). The class needs its header included here, and ID_WND_SEARCH has to exist in the window-ID enum, which I still need to check.

In sl_initDvr the code reloads config with g_cfg->reload and then parks the cursor. After that point any search results would be stale, so I reset the search window there through clearToLive. I guard on the m_wnd entry being non-null, in case init runs before the windows exist or that slot was never filled. A static_cast is fine because that slot only ever holds a TSearchWnd. A test should check that the search window exists after createWnd, and that a re-init calls clearToLive and leaves no earlier search state behind.